The Python binding sources each carry their own small helpers for turning C++ strings into Python str objects and C++ sequences into Python lists. The Material binding has a private new_str, Source has another, the buildup-fit binding has text, the weight-window binding has new_float_list, and several places call PyUnicode_FromStringAndSize inline. Each copy repeats the same size cast and the same list-filling error handling. I want one shared way to do these conversions, so the binding files stay short, consistent and easy to audit for reference-count mistakes.

In this file, the Material binding defines an anonymous-namespace new_str(const std::string&) that wraps PyUnicode_FromStringAndSize with a Py_ssize_t cast. It is used in four places: repr, the fraction getter, and the dict keys built in get_composition and nuclide_mass_fractions. The Source binding has a near-identical copy that takes a string_view. The buildup-fit binding calls its copy text. Other places inline the same call. None of these copies differ in any way that matters.

The shared helpers module is where a common conversion belongs. I'll add to_py_str(std::string_view) there. A string_view parameter accepts std::string, string literals, concatenation temporaries and whatever particle_name returns, so every caller's argument works without a copy. Then I'll delete the local new_str and call to_py_str at each use. The dict-building loops keep their PyRef::steal and null checks exactly as they are. Only the function producing the key changes, so the error paths are unchanged. Because the old helper lived in an anonymous namespace, there is no name clash to worry about once it is gone. I still need to check that this file gets the declaration from the shared header, and that nothing else in the file relies on new_str.

The same pass covers the hand-written list loops in the other bindings, which move to a common build_list plus to_py_list. This file has no list loops, so here the change is purely the string helper. Behaviour should be identical. A test should pin down that repr, fraction, composition keys and nuclide_mass_fractions keys come back as the same str values as before, including non-ASCII or empty keys. It should also check that a material with an empty composition still yields an empty dict.